Every tool's arguments are read by its own hand-written parse function, and the defaults sit in the struct. Argument names, types, whether each is required and its default end up spread across the code. Each tool should instead declare its parameters once, in one uniform table, so they stay consistent.

Today the graph_register_edit header declares parse_graph_register_edit_args, and a comment notes that `files` may be one text or a list of texts, which the registry has already checked. That parser is probably written by hand in the source file, like the parsers of the other tools. I am moving every tool to a shared declarative table from arg_params.h, filled through fill_args. For this tool that table is kGraphRegisterEditParams: `files` is a required kStringOrStringList, and `summary` is a kString that defaults to empty. One table avoids repeating the same JSON-reading code in each tool. It also keeps each default next to its name and type, so the default no longer sits in the struct.

The parser's definition in the source file probably has to go, and so do any remaining callers. The tests need to call fill_args(kGraphRegisterEditParams, ...). They should confirm that a single text "a.py" becomes the one-element list {"a.py"}, that a list with a duplicate path such as {"a.py", "a.py"} comes out as the new parser produces it, and that a missing summary gives an empty string.